When the main window opens, work that nobody can see yet runs before or alongside its first paint: the tray icon, the window icons, the section tooltips and the start-up update check. This slows the window's appearance. All of it should wait until the window is on screen and still happen, in order. The update status should still show from the start.

Today OnInitDialog adds the tray icon, loads and sets both window icons, and sets up the section tooltips before anything is painted. OnStartupReady enables the advanced-repair button and starts the update check at once, so that check's worker competes with the first paint. The only thing already deferred is the automatic scan: the first paint, while m_autoScanArmed is set, posts WM_AUTO_SCAN_CHECK. I'll widen that existing hook rather than add a second mechanism. The post becomes a general "first painted" message. Its handler forces the child controls to paint, marks the window painted and signals the first paint. Then it does the deferred set-up in order: tooltips, tray, icons, update check if one is due, and finally the auto-scan check. The edge case is ordering between start-up readiness and the paint. If OnStartupReady comes first, it only marks the check as due. If it comes after the paint, it starts the check right away.

The test in this file should pin the observable order. When startUpdateCheck fires, the window must be visible with no pending update region, the tray must already be added, and no scan may have started yet. Afterwards exactly one scan runs. The status text reads "Controllo...", a big icon is set, and advanced repair is enabled.